When a read from the transmitter is partial, times out or is not agreed, the window's controls still show the old values, and nothing tells them apart from values that were refreshed. The user could take stale numbers for current ones. Controls the last read did not refresh should look visibly different. That mark should go away once their values are current again.

Today the change tracker only knows one kind of mark. `mark(control, changed)` sets the "k6Changed" property, a bold font and a tinted palette, or resets the font and palette when the flag is false. The palette-change filter re-marks only `m_changed`. A second state, stale, has to combine with changed on the same widget, because a value can be edited and not refreshed at once. So passing a bool no longer fits. I'll have `mark` read both sets itself, set a "k6Stale" property, and draw grey diagonal lines over the background. The palette is reset only when a control is neither changed nor stale.

`setStale` replaces the whole set. It ignores names that have no widget, and it re-marks the union of the old and new sets so that cleared controls lose their lines. The palette filter must cover both sets. A test should check that a control which is both changed and stale keeps its bold font and gets the lines, and that `isStale` follows each replacement.